The Tree and Openings menus stop short. The three Find Opening commands are permanently greyed out, with a note that the program has no Variation Edit or Analyze mode yet. There is also no menu way to open a tree of a file, the ECO table, a merge file or a database, to build merge files, to enter a line and see the games' next moves or maneuvers, or to edit the ECO table. Some of this already works from the command-line tool. I want these as real commands in the menus, each enabled only in the modes and states where it makes sense.

The command table holds each menu entry's id, name, menu, label, shortcut, help text, needs and the modes it runs in. Right now the Tree section has only the fast-file commands: MakeFastFile, CheckFastFile and DeleteFastFile. The three Find Opening entries pass the NeedsLineModes string as a trailing argument, and their help text is empty. That string explains that the line modes do not exist, and the existing test expects CheckCommand on FindExactVariation to return Refusal::Unavailable. That is the cause. The trailing string is what marks a command as unavailable, so no mode change could ever enable them.

The enums now have a place for the new commands. TreeCommand grows the tree, merge and settings entries, and there are two new groups, LineCommand and EcoEditCommand, both part of the CommandId variant. I add table rows for all of them. I drop NeedsLineModes and give the Find Opening rows proper help text that says they work in Variation Edit or Analyze mode. Their mode set stays LineModes, so outside a line mode they are refused as WrongMode rather than Unavailable. I keep them under OpeningsCommand with their existing names, such as FindOpeningClosestMatch, instead of moving them into LineCommand. That keeps any saved shortcut or toolbar entry that refers to them by name working. The main window's dispatch first offers these commands to the line controller and falls back to the openings controller.

For modes, I add three small sets rather than stretching existing ones. TreeMode holds Rebuild and Close Tree, which only make sense with a tree window open. EcoEditing covers the table-editing commands. BoardLines holds Take Back Line Move, because ECO editing also enters a line on the board and needs a take-back there as well as in Variation Edit and Analyze. Leave Line Mode, Show Next Moves and Show Maneuvers stay in LineModes, since the ECO edit mode has its own Save and Leave and Leave Without Saving. The commands that enter a mode (Open Tree, the other tree openers, Variation Edit, Analyze, Edit ECO Table) run from Replay with StopPlay, so a game being played through stops first.

The needs follow the data each command reads. Open Tree, the merge-file commands, Show Next Moves and Show Maneuvers need an open file and an idle program. The database tree needs a database. The ECO tree needs nothing but StopPlay. Tree Settings and the Maneuvers Look Ahead Count take Needs::Nothing and no mode set, so they are probably allowed everywhere, which fits settings. Rebuild Tree needs idle because it deletes the tree file.

Other parts have to move with this. Dispatch has to handle the two new variant members, or the visit will not compile. TreeController now needs the search and database controllers to open those trees, and a LineController has to exist. On the tool side, next-moves and eco --line give the same results without the GUI, and eco-edit gains check to match Check Table.

The tests should pin down several things. Find Opening Closest Match becomes enabled in Mode::Analyze and stays disabled while browsing. EcoAddLine is enabled in Mode::EcoEdit but not in Mode::VariationEdit. FindExactVariation with an empty state now gives Refusal::WrongMode. A command that really is still unavailable, such as AnalysisCommand::Promote, keeps returning Refusal::Unavailable, so the unavailable path stays covered. The existing comment above the browsing case says those modes cannot be entered yet, and it probably needs rewording.